The debug adapter refuses stepBack and reverseContinue today. Both reply with "not available in this version", and initialize says step back is not supported. The GUI debugger can already travel back through its machine history, but an editor client such as VS Code cannot. The adapter should record its runs, steps, edits and loads the same way the debugger does. Stepping back should restore the machine as it was before the last instruction. Reverse continue should stop where a forward run would have stopped at a break point or data break point, or else at the start of the history. Either request should get a clear refusal when there is nothing behind the current position.

The adapter header says plainly that stepping back gets an error response and that initialize does not claim it. In the source, StepBack and ReverseContinue just fail. They are registered with Need::Nothing, and the capabilities report supportsStepBack as false. Nothing in the session records history. The GUI builds a History in CMainFrame::CreateHistory, wrapped in its own lazily bound plug-in states and slice callbacks. I am moving that wiring into a shared SessionHistory (host/SessionHistory.h) so the adapter and the main frame build the same thing, rather than copying the BoundPluginStates class and the callback hookup into the adapter.

In the session I hold a std::unique_ptr<SessionHistory> that lives while the host is started. I create it in Launch next to the host and reset it wherever the host is reset: the failed-load path and EndSession. A GetHistory() accessor hands out the History. LoadProject clears the history, so it begins at the first run or step after a launch or restart. BeginRun calls BeforeRun. stepBack and reverseContinue now need the session to be stopped. Both fail with "There is no earlier state in the history." when CanStepBack is false. A failed restore answers that the history could not bring back the earlier state. reverseContinue maps ReverseStop to a stopped reason. A break point stop carries the ids at the restored PC. A watchpoint stop is "data breakpoint" with WatchStop's text. Reaching the start is "entry" with "The history reaches no further back.".

A new ShowTravelled refreshes the LCD and sends, as stderr output, any history notices not yet told. It tracks that count in m_nNoticesTold so each notice goes out once. That counter should probably go back to zero whenever the history is rebuilt or cleared; I need to check that. Tests should pin down several things. stepBack before any run is refused. After a step, stepBack restores the PC with reason "step". reverseContinue stops at an earlier break point, reports a data breakpoint with its access text, and falls back to "entry". The capability is now true.